The workspace logic has no way to ask the user for a time of day or a date. It needs the "Hodiny" time dialog, with minutes on a configurable step, and the "Datum" day/month dialog, each starting from a preset. Cancelling must be reported. This has to work in the real UI and be scriptable in tests.

Today the Prompter interface covers file dialogs, messages, questions, the colour picker, progress and shell open, but has nothing for time or date entry. The workspace code can't show the timetable's time or date pickers without reaching into Qt. So I give Prompter two pure virtuals, chooseTime(TimeOfDay, minuteStep) and chooseDate(DayMonth). Both return an optional, with nullopt meaning the user cancelled, the same as chooseColor. The small TimeOfDay and DayMonth structs keep the interface free of Qt.

In QtPrompter I construct one HoursDialog and one DateDialog, parented to the window, and reuse them, so they live as long as the window. I hold them in QPointer and return nullopt if one has gone. I forward-declare both classes to keep settingsdialogs.h out of the header. Each call presets the dialog and, for the time dialog, sets the step before exec. ScriptedPrompter records the presets and the step and pops queued answers. Tests should check that an empty queue yields nullopt and that the preset and step come through intact.